When the editor opens, its controls show the values stored in the current program. If the host, MIDI controllers or edits changed parameters while the editor was closed, the controls do not match what the synth is playing. On open, the editor should show the live values.

Today ADEditor::open looks up the ProgramRecord for currentProgram and calls setParameter for each of the kNumParams values in it. That is the stored program, not what the engine plays. Any automation, controller move or edit made while the editor was closed leaves the controls wrong. There is already showLiveValues, which drainParameterChanges uses after an overflow to redraw every live value. Calling it at open is the natural fix and removes the record lookup and its range check. It is better than patching the record path.

One catch: the parameter change list may still hold entries queued before open. If the next drain applies them, they overwrite the fresher live values with older ones. So I empty that queue first, including the overflow flag, then show the live values. The header comments need updating to match. A test should change a parameter while the editor is closed, open it, and check the control shows the live value. It should also check that a stale queued change does not replace that value after the next drain.